The font class can give a glyph's advance but not the extent of its outline. That makes it impossible to tell how far a run of text actually inks the page. We need each glyph's outline box in font units, so ink bounds follow the real glyph shapes rather than the line height.

Today TrueTypeFont answers GlyphFor and Advance, and Subset already walks glyph data through tables_->Glyph. Nothing reports where a glyph's ink lies. The PDF side is gaining an InkBox over a document, and for text that box should come from glyph outlines, not from the line's height. Each glyph record in the glyf data starts with a header that holds x_min, y_min, x_max and y_max as signed 16-bit values at offsets 2, 4, 6 and 8. Reading those is cheap. It also matches what a renderer would bound, so I don't need to parse contours or composites.

I return std::optional<std::array<int, 4>>. Glyph numbers at or past glyph_count_ give nothing, and so does an empty record such as the space. The header needs <optional>. A test should compare the box against Qt's pathForGlyph bounding rect for regular and bold faces, including accented, descending and symbol glyphs. Qt's y grows downward, so the y values need flipping, and a tolerance of about one unit is enough. The test should also check that the space and an out-of-range glyph give nothing.